In the main window's catalogue tree, a node opens only when it is clicked with the mouse. A user who moves through the tree with the arrow keys and presses Enter gets nothing. Keyboard users should be able to open a node with Enter, just as a click does, and a click should still open it once.

Today m_TreeView1 connects only itemClicked to OpenCatalogueNode, so opening a node depends on a mouse click. The QTreeWidget signal that also covers the keyboard is itemActivated, which fires on Enter. I won't switch from itemClicked to itemActivated. Depending on the platform style, activation can need a double-click, and then a single click would stop opening nodes. So I keep itemClicked and add itemActivated alongside it.

The catch is that on styles where one click activates, a click would raise both signals and open the node twice. To avoid that, the itemActivated handler checks QGuiApplication::mouseButtons() and only calls OpenCatalogueNode when no button is held. Any activation with a button down is left to itemClicked. I need to confirm QGuiApplication is already included in this file. A test should press Enter on a tree item and check that the node opens exactly once. It should also check that a single click still opens it exactly once.